The ten-key pad and the manual window each carry their own nearly identical flat, focusless button class: a bordered box with a centred caption, a highlight colour, and a pressed signal on any mouse press. Duplicating it means fixes and look-and-feel changes must be made twice. There should be one shared flat key used by both, with the same behaviour as today.

Right now this header declares KeypadKey: it stores a caption, has a lit flag with setlit, emits pressed on press and double click and hovered on mouse move, and paints itself in litcolour or the button face with a bold "ＭＳ ゴシック" font. frmManual has PageButton, which is the same idea with white as the highlight, a setmarked flag, a Mid-coloured border, and no hover signal. Instead of keeping two classes, I'll move to a shared FlatKey in floorplot/ui/flatkey.h. Its constructor takes the caption, the highlight colour and the parent, and it offers setlit, pressed and hovered. The pad then sets the Gothic font on each key with setFont rather than hard-coding it in paint, and Tenkey becomes an array of FlatKey pointers. The focus-out and light loops in the implementation switch types. frmManual's markpage calls setlit in place of setmarked.

Edge cases: the double click must still type a second time, keys must stay NoFocus so the field keeps focus, and hover tracking must keep working for the pad. The manual buttons used the Mid border and pad keys used WindowText, so I need to check which border FlatKey draws. Tests should check that a key press types into the attached field, that lit state follows hover and clears on focus-out, and that the shown manual page's button is lit.